Expectation values of noiseless circuits on the CPU backend are computed by the machine, which makes one pass over the state for every gate. That is slow. The value should instead come from the windowed sweep the reverse gradient already uses. It must treat complex coefficients the same way the gradient does, keeping only their real parts, so that energies and gradients stay consistent.

Right now the reverse gradient builds lambda = H psi with a private add_operator in its own file. Before that, it checks has_imaginary_coefficient and, if needed, copies the operator through real_part. The window_capacity and tile_qubits constants also live privately there. A forward sweep for expval needs the same H psi. I could copy the helper, but two copies would drift apart on the handling of imaginary coefficients. So I am moving it into the tile-kernels header as operator_times_state, next to add_operator_in_tiles. I take coef().real() directly as each factor instead of rebuilding a PauliOperator. That drops the copy and gives the same Hermitian part. The tile constants go to SweepPlan.h as well, so the gradient and the new sweep share them.

Every term still goes through pauli_masks under the caller name "evolve_state_by_pauli_operator" before lambda is written, so the errors stay what they were. The header now needs PauliOperator.h. A test should check that an operator with imaginary coefficients gives the same lambda, and the same expectation, as its real-part operator. It should also check that an out-of-range term throws and leaves lambda untouched.